The recipe editor's graph and the progress diagram both label a recipe's total duration, but each formats it its own way, and they disagree on negative totals, which a written recipe file can hold. Both labels should show the same text: hours rounded down, at least two digits, minutes and seconds two digits each, and the sign on the hours alone.

Today the editor's `TestoDurataTotale` takes the floor of the hours and puts the remainder into minutes and seconds. That part is right. But it pads the hours by string length, and "-1" already counts as two characters, so -1800 s comes out as "-1:30:00". The progress diagram does not use that function at all. It casts `DurataProgramma` to qint64 and splits it with `/` and `%`, which truncate toward zero. A negative total therefore gives hours, minutes and seconds that are each zero or negative, all passed to `CifreChiave`. Non-finite totals also go through that cast unchecked, while the editor's version zeroes them.

I'll keep a single formatter. I'll declare it next to `DurataSegmentoSecondi`, where both sides can reach it, and drop the declaration from the graph header. The diagram then calls it instead of doing its own arithmetic. Inside, I'll pad the absolute value of the hours and put the minus sign in front, so -1800 s reads "-01:30:00" and -1 s reads "-01:59:59". The remainder always lies between 0 and 3599, so minutes and seconds never carry a sign. The tests should drive one shared table of totals through both paths: opening a file in the editor and loading it into the progress frame. Each path should check both the stored seconds and the label text, negatives included.